The session lock, the profile write lock and the log appender each hand-roll their own flock retry loop and their own state for "am I locked". That code is duplicated and easy to get subtly wrong. They should all share one lock helper that behaves the same everywhere. The session lock should hold its descriptor so it closes itself.

CSessionLock holds a raw int m_fd starting at -1 and a BOOL m_bLocked, and IsLocked returns that flag. Its implementation probably repeats the open-then-flock loop that WriteLock in the profile code and TryLock in the log appender used to spell out, each with its own EINTR handling. I am moving the session lock onto the same pair WriteLock now uses: a FileDescriptor that owns the fd, and a CFileLock that owns the held lock. IsLocked then just asks the lock and converts to BOOL.

Member order matters. m_lock is declared after m_fd, so it is destroyed first. The unlock therefore happens while the descriptor is still open, and the comment says so. The constructor and destructor in the source file need rewriting to use Lock on m_fd.Get() and to drop any manual close or unlock, and that still needs a look. A test should check that a second CSessionLock on the same folder waits until the first is destroyed. It should also check that IsLocked reports FALSE when the folder cannot be opened.